The two report builders, the older report and the 2013-onward one, each fill the same header fields (office lines, date, person, month text, employers, partial-month text) by hand. The copies can drift apart, so a fix to one header is easily missed in the other. I'd like those shared header fields to be defined and filled in one place that both reports use, with the printed output unchanged. The test fixtures that build sample report data should keep compiling and keep producing the same sample reports.

`Bildschirmfall::Bericht` and `Bildschirmfall::BerichtAb2013` both assign `Abrechnungsstelle1`/`2`, `Tag`, `Monat`, `Jahr`, `Person`, `MonatText`, the `Arbeitgeber` per job and `TeilmonatText` line by line. I plan to gather those fields into a common header struct that both `Berichtsdaten` and `BerichtsdatenAb2013` inherit from. Then one const member on `Bildschirmfall` can fill it from the names, date and case on screen, and both builders call it. `JahrText`, `Kasse` and the rest stay with each report, because they are worked out differently in each.

Inheriting the header breaks the test helper `Beispielbericht`. It builds a `Berichtsdaten` with designated initializers, and those can't name members that come from a base class. The other fix the code suggests is nested braces for the base followed by the derived fields. That loses the field names for the header part and ties the helper to the base's member order. So I'll declare `d` and assign each field in turn, keeping every value as it is now, and return `d`. The order of the assignments doesn't matter. `Eingabe` still gets `e` after its `Teilmonatsfaktor` is set, and `Resultat` is still `Berechnen(e)`.

Other fixtures that build these structs need a look too. The 2013-onward `Beispiel` in its test sets `Tag`, `Monat` and `Person` but no `Jahr`, so I'll give it an explicit year to keep its report fully defined. For tests, the sample reports built from `Beispielbericht` should render byte-for-byte as before. A check that both live builders produce the same header from one case on screen would pin down that the shared fill covers both reports. That includes the partial-month text and all five employer slots.